The random fill of a polyphonic float data matrix has no test covering how it honours the zero probability. I want a test that pins down which cells come out zero, the values of the others, and the random seed left afterwards, so later refactoring cannot quietly change randomisation.

The test goes in the unit test file beside the KwGlideTable tests. It needs a small matrix of 4 by 2 cells, set up with setDimensions(4, 2, 1, 5), and zeroProbability set to 0.75. For each cell, the randomize routine probably draws one number from KwRandom to decide whether the cell is zero. Only when that draw is above the threshold does it take a second draw and round it onto the value range. I read the top value as 4 from those dimensions, but that needs checking against the randomize code. I will rebuild the expected sequence from the seed by hand with KwRandom::step and KwRandom::toUnit, rather than hard-coding numbers. That way the test states the rule itself, not a snapshot.

The edge that matters is the comparison: a draw exactly equal to the probability has to count as zero, so the test uses r <= 0.75. Zero cells must not use up a second draw, so the number of steps depends on the data. I also want to assert that KwRandom::seed() equals my final state, which catches extra or missing draws. Cells are checked with rawCell in row-major order of column and row, reporting the index when one fails.